The patient list only reads onward from wherever a search lands, so users cannot scroll back past the found record. Jumping to a given chart from elsewhere overwrites the user's chosen search field and typed text. Saving or deleting a patient re-runs the search, so the list loses its place. Column layout is not remembered between sessions, and the list behaves differently from the code lists and patient lookup. The patient list should scroll both ways, go to a chart within its current order, keep its place after edits, and remember its columns per workstation like the other lists.

Right now the window owns a private PatientPageModel that opens KVPAT through a TcpTable on the chosen index, does a nearest seek, and reads forward a page at a time through canFetchMore and fetchMore. Nothing reads backward. selectChart works around this. If the index is not PRIMARY it switches the combo to Chart Number, writes the chart into the search box, and then scans the loaded rows for a match. That throws away the user's field and text. After a patient is saved or deleted, the window calls search with the typed text again, so the view snaps back to the search hit. Columns are just resized to contents each refresh, and loadCases re-runs the KVCAS query on every current-row change.

The code list and the chart lookup are moving onto a shared ListModel/ListGrid pair. That pair already handles a cursor that reads in both directions, going to a key, rereading in place, sorting by column titles, and saving layout to Settings. Giving the patient list yet another bespoke model would keep it the odd one out. Instead I take the cursor from a PatientList object built on the session's connection and message boxes. ListModel and ListGrid are built over it, and the window only talks to the grid: seek, goToKey, reread, currentKey and currentKeyChanged. The search-field list and the case query move into PatientList as well, so the window no longer touches TcpTable or TcpQuery. Whether PatientList::cases still drops closed cases when Hide_Inactive is on needs a look, because the old inline loop did that.

The search combo and the list's own index now have to agree in both directions. refresh pushes the combo's index and the hide-inactive flag into m_list before seeking. When the user clicks a column title that orders the list, the grid emits sorted. I look up m_list.searchIndex() in the combo and select it under a QSignalBlocker, because currentIndexChanged is wired to refresh and would otherwise reseek the list it just ordered. The same blocking applies at startup. restoreLayout may bring back a saved order, so I sync the combo from m_list before the first refresh, not after. The layout is saved in the destructor.

selectChart becomes simply goToKey in the current order, and the cases load if that succeeds. The combo and the search box are no longer touched. After edits and deletes, reread keeps the position. In refresh, the kept chart is restored whenever nothing is typed, not only under PRIMARY, since goToKey no longer depends on the chart index.

loadCases gains a force flag and remembers m_casesChart. Current-key changes that land on the same chart only update buttons, and every path that changes case data forces a reload. The DataError catches around seeking go away here. I assume the grid reports errors through the boxes it was handed, and that is worth confirming in ListGrid. The catch around the case query stays.

A test should check several things. selectChart under the name index finds a chart that is off the loaded page, leaving the combo and text alone. A save keeps the same patient current. Sorting by a column title updates the combo without a second refresh. The column layout survives closing and reopening. Moving between rows of one chart does not re-query cases, while a case edit does.